Several encryption-journal tests each carry the same copy of the fork / run in the child / waitpid / check-SIGKILL sequence, and each copy has to stay in step with the others. We want one shared way to run work in a child that is expected to be killed. When the child is not killed, the failure should say how it ended.

Right now the test in DataPassPipeline forks by hand. The child sets g_killStep and g_killChunk, installs KillWithChunksAhead as the step hook, runs the operation, and calls _exit(3) if the hook never fired. The parent waits and asserts that WIFSIGNALED holds with SIGKILL, streaming only the raw status. The same block sits in KillDuring, in JournalInterruption and in FileListTest::PutInterrupted.

I'll add RunUntilKilled to the shared encryption test support. It takes a std::function and returns a testing::AssertionResult, so every call site becomes one ASSERT_TRUE wrapping a lambda. Returning a result instead of asserting inside the helper lets the message name the cause: fork failed, the child was not waited for, or the status it ended with. An ASSERT inside a non-void helper would not compile.

The header needs gtest and functional. The .cc file takes over sys/wait.h, unistd.h and csignal. Callers can then drop sys/wait.h and unistd.h where nothing else uses them, though csignal probably stays for the hooks that raise SIGKILL. One point to keep: the child still exits with code 3 after the function returns, so a hook that never fires reads as a failure and not as a pass. The existing tests already pin down the killed path. The new message only matters when a test fails.